The readout codec can decode individual pieces of a module's readout, such as a telephone row, but nothing turns a whole readout record into per-field values. Callers have to work out for themselves which slot each field lives in and how it is encoded. The command line's diff-after-read and JSON output need every field as a plain string value, so one function should decode a full record into the field values.

Today the codec offers building blocks: `decodeTelRow` splits a telephone field into its number, checked columns and output, and there are helpers like `outputModeMask` and `analogRange15`. The field table in `fields::all()` already describes each field's slot (1-based), coding, row and column. What is missing is the loop that walks that table against a `QStringList` record and fills a `fields::Values`.

I'll add `decodeRecord`, which iterates over `fields::kCount` entries. It skips any field whose slot is below 1 or beyond the record's size, so a short record leaves those values unset instead of crashing. Text fields copy the whole slot. Constant fields share a slot, packed back to back, so I keep a running offset per slot (`kSlots + 1` entries so the slot can index it directly). I take `qstrlen(field.constant)` characters at a time, which is why `QByteArray` needs including. Monostable and Bistable test the row's bit in the mode mask, and Range15 and Range30 test `analogRange15`; both produce "1" or "0" depending on which coding is asked for. Tel fields decode the row and report the number, column checks, or whether `output` equals the column. Driving everything from the table is better than a hand-written field list, because it stays in step with the table.

Tests should cover a record that is read and then decoded, with constant fields split at the right widths. They should also check complementary pairs such as Monostable/Bistable, which must give opposite bits, and a record that is too short, which must leave fields out of range empty.